The page cursor has two nearly identical fixed-size steps for writing short pieces: a 16-byte copy used for line ends and a 32-byte copy used for longer pieces such as replacements. Maintaining both, and tying line-end length to the 16-byte copy, adds surface for no clear gain. One fixed-size short-piece step should serve every short piece, with identical page output.

Today `PutUpToSixteen()` always copies 16 bytes from the `ShortPiece` and advances by its length. `PutUpToThirtyTwo()` does the same with `ShortPiece::CAPACITY` bytes. `LineEnds` says its pieces fit the 16-byte step, and `TakeSignificant` asserts `AHEAD_COPY >= LONGEST_PIECE` and `CAPACITY >= 32`. The only difference is the copy width, so I'll remove `PutUpToSixteen()`, route line ends through `PutUpToThirtyTwo()`, and update its comment and the header note on the fixed-size steps. The old 16-byte bound no longer constrains anything, so the assertion becomes `CAPACITY >= LineEnds::LONGEST_PIECE`, which is what the single copy actually relies on. The `LineEnds` comment drops its reference to the removed step.

The catch is room. A line end now stores up to 32 bytes, not 16, so every caller that made room for 16 before writing a line end must make room for 32. I still need to check those call sites, probably in the body writer's scan, and confirm `WithRoom()` reserves enough near a page's end. Tests should cover line ends in each `LineTags` mode, checking exact output bytes, including pieces written close to the page limit.